The option-parsing helper called `RunText` is too easy to mistake for `RunTextFromUser`, which it wraps, or for the run's text itself. Its name should make clear that it turns a command-line option's argument into run text and reports a usage error naming the option. Behaviour stays exactly the same.

Today `RunText` takes an option name, its argument and a problem string. It hands the argument to `RunTextFromUser` and, on refusal, builds a usage error that names the option and the refused character. `ReadRunTextOption` and `ReadFieldOption` both call it and return the refusal when it yields nothing. The trouble is the bare name. Beside `RunTextFromUser` and the several local `text` variables, `RunText` reads like a noun for the run's text rather than a step that checks an option's argument. I'll rename it to `OptionTextForRun`, which says it is about an option's text going into the run. I'm not folding it into its callers: the two callers share exactly this wrapping, and the comment above it already describes it as a unit.

This is a pure rename. The signature, the `RunTextFromUser` call and both callers' early returns on refusal stay as they are. I still need to search the project for other uses, and for any declaration in a header or test, so nothing keeps the old name. Existing tests for refused characters in run-text and field options should pass unchanged, and I'll add none.